Across the command-line tool, the argument-description object is named with the generic word "spec", both in the command handlers and in the shared parsing helpers. It should get a clearer, uniform name everywhere, so readers can tell at a glance that it describes command-line arguments. Behaviour must not change.

Today each command's Run builds an ArgSpec local called spec. It fills spec.flags, spec.values and spec.plain, passes spec to AddTimeOptions, AddSettingOptions or AddWindowOptions, and hands it to ReadArgs. The helper declarations and definitions also name their parameter spec. The "multi" command here follows that pattern. The name is vague, and because it is only part of the type name, it reads poorly next to things like the usage strings. I'm renaming it to argSpec throughout, which keeps it tied to ArgSpec. A purely local tweak would leave the helpers out of step, so this is a consistent rename, not a new abstraction.

Every use has to move together. That covers the header parameter names, the ReadArgs and Add*Options bodies, and each command (calendar, self-test, year-data, list, move and multi). Any command I miss will still compile, since the names are local, but it stays inconsistent, so I should search for the remaining "spec" identifiers. Nothing observable changes: the option names, the order options are added, the plain slots and the exit code 2 all stay as they are. Existing argument-parsing tests should pass untouched, so no new test is needed.